Several test and benchmark tools each start pyx-rw-sim as a child process by hand. Each one builds its own argument list for the state folder, address and ports, waits for the simulator to come up, and stops it in its own way. The copies drift apart: one checks the startup line and one only waits for any output. All of them should start, wait on and stop the simulator in one shared, consistent way.

Here the Sims helper builds a QProcess per simulated R/W, numbered 1 to count. Each gets a state folder of dir plus "/rw-" plus prefix and number, and an address of prefix and number, with errors forwarded. It waits up to 10 seconds for start and for first output, then discards whatever was read. The destructor terminates every process and waits up to 10 seconds for each. The other tool's SimProcess does almost the same, but it also checks that the first line starts with "pyx-rw-sim: R/W at", passes ports and a report file, and parses that report. Since the launch logic is duplicated, I am moving it into a shared pyxsim::SimLauncher, configured by a SimLaunch struct with program, stateDir, address, optional ports, reportFile and forwardErrors. Sims then just holds a vector of launchers.

I keep a list of launchers and ask each for ready() rather than keeping raw QProcess handling. That way this tool also gets the stricter readiness check. Teardown keeps its two passes: terminate all first, then waitForExit(10000) on each, so the sims shut down in parallel. If start fails partway, the launchers already made are still terminated by the destructor. A test should pin down that a simulator which never prints its ready line makes start return false, and that every launched simulator is ended on destruction.